When a player answers a research mail (reply 98 for a technology, 91 for a design), only the object's direct missing prerequisites get queued; a prerequisite's own missing prerequisites are left out, so the path is incomplete. A closed project for the object is also ignored, so a fresh project is created instead of the existing one being resumed. Research requested from mail should queue the whole missing path and reopen the player's existing project, closed or not.

Right now QueueResearch reads the two prerequisite slots of the tech or unit class. For each one that exists, is in use, is unknown and is not marked open in the player's tech row, it posts a 384. It never looks at that prerequisite's prerequisites. Its project search skips entries flagged kProjectClosed, so a closed project leads to a new 384. When it does find a project, it only clears kProjectHeld and sets kProjectPursued. Nothing lifts the closed mark.

I'll move this into a separate research-path routine that the mail handler calls with the world, the local player, the index and the kind. The routine recurses through missing prerequisites and queues them before the object itself. A per-walk visited vector over technologies stops repeats and guards against a cyclic prerequisite table. The project lookup now accepts closed entries. Resuming posts a third 386 that clears kProjectClosed | kProjectHeld, and then, under the projects lock, updates the object's mark byte in the tech or design row. Posting moves from reply.Post to the command log directly. I still need to check that the test harness records those commands the same way.

In the test, the resumed tech-6 case now produces three commands, all for the same project id: the held clear, the pursued set, and the closed/held clear. Every later index moves up by one. That covers design 4 queuing tech 5 and then itself, and the class-5 request with no class still posting nothing.